Updater commands run on the blocking pool but always answer with event number 0, so the page cannot tell which events those jobs sent. Also, a pool thread reports the last event sent by any earlier job that ran on it, so an answer can name an event the job did not send. Each job's answer should name only the last event that job sent, or 0 when it sent none.

Right now dispatch_command submits a pool job that runs the command and then reads EventHub::last_sent_by_this_thread() as the "through" value. That value is per thread, not per job, so a job that sends nothing still picks up whatever an earlier job on the same pool thread sent. run_updater_command has its own copy of the submit-then-post pattern and always answers 0. I want one helper that takes the work and the responder, and both callers use it. The helper reads the thread's counter before and after the work and reports it only when it changed. Resetting the thread-local would also work, but comparing leaves EventHub alone.

The updater's command-name check moves into a shared updater_commands() list, probably so other code can reuse it. Tests should check that a job sending nothing answers 0 even on a thread that sent before. They should also check that a job sending events answers its own last number, and that updater answers now carry it.